This test file defines its own helpers: one wraps node markup in a full velom XML document, and one fetches a node's equation definition from a network. Other test files probably need the same helpers. The helpers should live in one place and be shared, so the copies do not drift apart.

Right now the anonymous namespace defines Doc, which wraps a nodes fragment in the XML declaration, the velom root with version "1.0" and id "Net", and a nodes element. It also defines Eq, which does a dynamic_cast of network.GetNode(h)->GetDefinition() to ZUN_equation&. The file already pulls Messages and Strings from the xml_test namespace. That suggests a shared test-support header exists, and these two helpers belong there too. Other test files probably carry their own copies. I still need to check that.

I'll move Doc and Eq into xml_test with identical bodies. Then I'll replace the local definitions with using-declarations. Call sites don't change and the XML text stays exactly the same. Any other test file that had private copies should drop them as well, or I'll get redefinition or ambiguity errors. The existing tests pin the behaviour: they should pass unchanged, which shows the shared Doc produces the same document and the shared Eq throws std::bad_cast the same way on a non-equation node.